Reading a property context in deferred mode still copies and converts every value that sits in the context's heap. Only values in subnodes and embedded objects wait until asked for. Most of a context's cost is exactly this copying of heap values, and callers that need only a few fields (an object's class, which records it has) rarely ask for the rest. Every value that is not inline should be left unread until requested, whether it is in the heap, in a subnode or an embedded object. Its charged bound must still be correct for the value budget.

Today LeftUnread takes the property type and the value field. It defers a value only when the type is decoded, not inline, and either the HNID points to a subnode or the type is PtypObject. A string or binary whose HNID is a heap HID is therefore decoded on the spot through StoreValue in ReadRecords. That copy and conversion is the expensive part of reading a context, and callers that read only the class or a few flags pay for bodies they never look at. The fix is to defer on type alone: any decoded, non-inline type waits. The value field is then no longer needed, so LeftUnread drops that parameter and ReadRecords calls it with the type only.

MarkUnread has to cope with the new case. The subnode branch and its PtypObject addition stay as they are. The heap branch used to assume an embedded object. Now it must handle any heap value. The HID still has to resolve, exactly as DecodeValue requires, so a bad HID is still Dropped and not silently accepted. Once resolved, the length is known, so the bound becomes range.Length() + 1 for every heap value. Only for PtypObject do I go on to read the object's NID from the heap bytes and add SubnodeBound. The copy into raw is clamped to kObjectNidBytes, so a short heap range is still zero-padded as before.

I choose to defer everything rather than keep a list of heap types worth deferring. The type test is simpler, it matches what the decoder treats as non-inline, and the bound for a heap value is exact rather than estimated. That keeps the budget reasoning in ReadContext sound. The header comment describing which values wait needs updating to say every non-inline value, and the comments here should say so too.

Tests should cover several cases. A heap string left unread must read back identically when asked for. Its bound must equal range length plus one. An unresolvable heap HID must still be dropped. An embedded object in the heap must still carry its subnode bound. Inline types must still be stored eagerly.